A site whose monthly series holds the missing marker -999.9 in all twelve months gets through validation in some paths and is refused with a confusing message in others. From arrays it fails on month 1 as a value outside its range. From files and single sites, where the marker is valid, a series of nothing but markers is accepted even though no model can use it. Such a series should be refused first, the same way wherever the site comes from, with one clear explanation. For a required series that explanation should say it is required. For an optional series it should say to give it as not provided.

Today ValidateSite walks the given monthly series in table order, month by month, and returns the first value outside its range. It uses a raw lo/hi comparison, so a missing marker always counts as an out-of-range value. That fits arrays, where missing data is NaN or a fill value. File readers instead check each value with InRange as they read, and there the marker is valid. So a series that is entirely markers gets two different outcomes. From arrays it is reported as "the mean temperature -999.9 degrees C lies outside …" at month 1. From a file it passes silently. In both cases the real problem is the same: a series that says nothing.

I want one check that both kinds of caller share. A series of markers is detected first, before any per-month range test, and reported as a RangeFailure with month 0 and value MISSING_MONTH. Month 0 already means "site value" for non-monthly inputs, so a seriesOfMarkers() predicate on RangeFailure (monthly and month 0) keeps the two apart without a new field. ValidateSite also gets a Markers mode: AreValues keeps today's raw comparison, and MarkMissing uses InRange so lone markers pass. The default stays AreValues, so existing array callers are unchanged. File readers need to know which series are given. ProvidedInputs derives that from DataFlags: the series with no flag always count, the others count unless notProvided, and the site values always count. SeriesOfMarkers can then run after reading.

The explanation comes from one place, SeriesOfMarkersExplanation. It says "is the missing marker -999.9 in all twelve months" and then either "it is required" when the row has no flag, or "give it as not provided instead". Both OutsideExplanation and a new OutOfRangeExplanation, which uses the file readers' wording via RangeExplanation, return that text for a series of markers. The array-side siteError currently always prints ", month N". It must omit the month when it is 0, and that needs changing alongside.

Edge cases for tests follow from the ordering. A full-marker series later in the table loses to an earlier single marker under AreValues, because the earlier month is reported first. Under MarkMissing that same single marker is valid, so the later series of markers wins. A series that is not given is skipped even if it is all markers. A single missing month fails in AreValues and passes in MarkMissing. Tests should also pin the exact explanation texts for a required and an optional series. They should check that an out-of-range 350 under MarkMissing still gives the ordinary out-of-range message.